Building the test suite with GCC 12 at -O3 produces a spurious diagnostic about an impossible overlapping copy. The cause is test strings built as a string literal plus std::to_string. The tests should compile cleanly at that optimization level without changing the strings they build.

In the allocation test, the rules and history lines are built by writing a literal such as "9" or "2019-02-05 1" followed by + and a std::to_string result. GCC 12 at -O3 inlines the operator+ on a temporary std::string and then complains about an overlapping copy that cannot actually happen. The other test files build strings the same way, for example "10" or "c" followed by a number. The test namespace's shared header is the right place for a small helper, Numbered, which starts a std::string from the prefix and appends the decimal number. Every such site can then call it. Appending avoids the literal-plus-temporary form that trips the optimizer. Silencing the warning with a pragma would only hide it and would have to be repeated in every file.

The later concatenations in HistoryLine still start from a std::string on the left, and only the leading literal-plus-to_string form is the issue. So I change just that opening piece and keep the rest, so the bytes stay identical. The helper takes a long, which covers the int arguments and r.recordCode. The existing tests already pin the behaviour down: the assertion comparing r.caller with Numbered("c", r.recordCode) and the allocation counting both must still pass with identical input strings.